Error messages often quote values from outside, such as user input or file contents. When those values are pasted in raw, they can hold newlines, NUL bytes, invalid UTF-8, or invisible characters like a non-breaking space, and the message then becomes unreadable or misleading. A helper in the Unicode/string utilities should render any string as a double-quoted, escaped literal. Printable text, including non-ASCII letters such as "Cuộc họp", should stay readable as it is.

The string utilities already have DecodeRune, IsErrorRune, AppendRune and EqualFold, plus ICU's uchar.h for character classes. Nothing turns an arbitrary byte string into a safe, readable literal, so callers that format error messages probably either print values raw or each roll their own escaping. I want one function, declared in the header next to EqualFold, that returns the quoted form.

I walk the input by runes, not bytes, so valid multibyte text passes through untouched. When IsErrorRune says the rune at a position is invalid, I emit \x with two hex digits for just that byte and move one byte forward, so resynchronisation follows the decoder. For valid runes, the quote and the backslash get backslash escapes, and the usual C control escapes (\a \b \f \n \r \t \v) get their short forms. The space and ASCII 0x21–0x7e are kept. At 0x80 and above, I keep a character only if u_isgraph says so, which makes U+00A0 come out as \u00a0. Any other ASCII becomes \xNN. Other BMP code points become \u with four hex digits, and anything beyond the BMP becomes \U with eight. fmt handles the wide forms, so the file needs the fmt include.

The test should pin down plain text, an embedded quote and backslash, newline and tab, an embedded NUL (built with an explicit length so it is not cut off), Vietnamese text kept verbatim, a non-breaking space, and a trailing 0xff byte. All hex output is lowercase.